The archive server's HTTP service class still names its member functions in PascalCase (Handle, Serve, History, Search). Meanwhile the archive reader, the statement wrapper and the fake test server are moving their members to lowerCamelCase, so the call sites here would no longer match the reader's methods. We want the service's own members renamed to the same lowerCamelCase convention, and its calls into the reader updated to match. Behaviour has to stay exactly as it is. The point is one consistent member naming style across the project, so readers are not left guessing which convention a class follows.

The service class has a public Handle entry point, which the server's catch-all Get route calls. Handle logs the request, calls the private Serve and turns any exception into a 500. Serve sends boardgame paths to History and the search path to Search, and answers 404 for everything else, geeklists included. History calls m_reader.Page and Search calls m_reader.Search. The reader's members are being renamed to page, search, readInfo, borrow, giveBack and stagedFor. The Statement wrapper's Step, Int, Blob, Bind and Reset become step, integer, blob, bind and reset. After that, the two reader calls in this file would not compile, so this file has to change too.

I could fix only those two call sites and leave the service's own methods in PascalCase. That would leave this class as the one exception. The fake server is moving to handle, serve, historyPage, search and inject, so I will rename Handle, Serve, History and Search to handle, serve, history and search. That follows the convention everywhere. Free functions keep PascalCase, and so do RunServe, SendAnswer, HttpErrorAnswer, HistoryPageXml, SearchXml, AllDigits, ParseWhole and FoldedForSearch. Only members change.

There is one name clash to check. Inside history, a local variable is already called history. It now shares the enclosing member function's name, but the local shadows the member inside that scope, and nothing there refers to the member. So it compiles and means what it did before. I'll keep the local name rather than churn more lines. The lambda registered with server.Get must call service.handle. The reader was also renamed from Return to giveBack rather than to return, because return is a keyword. No name here runs into that.

No logic changes. The ID parsing, the 400 for non-digit IDs, the 404 for a zero ID or one above UINT32_MAX, the paging, and the word splitting in search all stay as they are. The existing tests for the server should pass unchanged. They should keep pinning down that a boardgame request returns the history page, that an unknown ID returns 404, that a search returns matches, and that a geeklist path returns 404. A build of every target is the real check, because a missed caller anywhere shows up as a compile error. I'll grep the project for any remaining calls to the old reader names.